Trees of only a few dozen places are always drawn in the classic spread layout. When such a tree is deep rather than bushy, the classic spread packs the nodes on its lowest levels closer together than their captions are wide, so the labels overlap and become unreadable. The layout should switch to the compact form for those deep trees. Bushy trees of the same size, such as a full 31-node tree, should keep the classic look.

The classic spread probably halves the horizontal room at each level. Neighbours on level k then stand about the frame width divided by 2^k apart, whatever the number of places. The layout choice in layoutTree looks like it depends only on how many places the tree has. So a thin chain of a handful of polygons gets LayoutKind::Spread, and by its fifth level below the root the slots are narrower than a caption. Counting places is the wrong measure here. What crowds the captions is how deep the tree reaches. I want the rule to ask whether the deepest level would put neighbours closer than a caption's width, and go compact when it does. Raising or lowering the place threshold does not fix this. A full tree with four levels below the root has 31 places and still fits, while a chain with far fewer places does not.

The test should pin down both sides of the boundary. For the chain I use kCrowdedPlaces. A chain of exactly that many nodes stays Spread, and one more node tips it into Compact. A full five-level tree, with 31 places and four levels below the root, must report 31 places and stay Spread. That proves depth, not size, triggers the switch. The existing large-tree tests still need to pass, and the empty-tree case must still produce an empty layout.